The nav shell tests, like the other shell and editor tests, each set up and tear down the global picture registry and window list by hand, with the same new/delete lines copied into every fixture. Some fixtures also save and restore the working directory and PATH, but not all of them do. We want one shared setup that every such test uses, so the suites are consistent and leave no global state behind for the next test.

Today TestNavShell::init allocates pixmaps with new Pixmaps(9973) and windowList with new WindowList, and cleanup deletes both and nulls the globals. The same lines are repeated in the names test, the menu bar layout test, the project roads test, the capture handoff test and the editor fixture. Some of those also hand-save oldCwd and oldPath, because the shell probably changes the working directory. The nav shell test restores neither, so a later test could inherit a changed directory.

I am moving this into a small WindowGround helper in the test support header windowground.h. It owns the registry and the list, and it gives back the working directory, and PATH where the old fixtures restored it. Because init and cleanup are separate slots, a stack object will not fit here. A std::optional<WindowGround> member lets me emplace it in init and reset it in cleanup, after the shell is deleted and before the home goes, so the ordering stays the same. Tests with a single function, like the names test, can just declare it as a local. What needs checking afterwards is that every suite still passes and that the working directory and PATH are the same after each test as before it.